When the database link drops in the middle of a write, the connection layer reconnects and runs the same statement again. If the server had already applied the write and only the answer was lost, the INSERT or UPDATE runs twice, which can give duplicate rows or a value added twice. Writes whose outcome is unknown must not be repeated blindly. Saves, together with their commit, need to behave as one all-or-nothing piece, so that a save cut off midway leaves the row written exactly once or reports clearly that the result is uncertain.

Today withRetry wraps every statement, select and execute alike. On a lost-connection error it asks onConnectionLost what to do. For Raise it closes and rethrows. For Reconnect it reconnects and throws. Any other action reconnects and loops, which runs f() again. That replay is fine for a SELECT. For a write it is wrong: code 2013 or a killed session can come after the server already committed, and running the UPDATE again applies it twice. The existing test comment even states that writes are run again too, so this is the behaviour to undo.

My plan is to give withRetry a replayable flag. select and selectStream pass true and execute passes false. After the reconnect, a non-replayable statement throws the original error on the fresh session unless the code is 2006. I read 2006 as "the statement never reached the server", so replaying is harmless in that case. The connection still comes back, reconnected is still emitted, and the next write goes through normally. I will change the test to kill the session during an UPDATE and check four things: the exception is thrown, the lost count is 2, the value stays at 10.00, and a following UPDATE to 7 still works.

A single write is not the real unit, though. A Dataset save is the write plus its COMMIT, and the answer to either one can be lost. So I am adding units on Connection: beginUnit, commitUnit, rollbackUnit and an inUnit flag. Inside a unit, withRetry never retries and never runs the lost-connection policy. It rethrows at once so the unit's runner (runUnit in the unit-of-work code) can decide: roll back, reconnect, and check through a committed callback whether the row landed. If the handle is missing while a unit is open, I throw a 2006-style error rather than connecting silently, because a new session cannot carry on a transaction that belonged to the old one. beginUnit sets m_inUnit before START TRANSACTION, so even a loss on that first statement goes to the runner, and it clears the flag again if START TRANSACTION throws. rollbackUnit must be noexcept and callable from cleanup paths. It clears the flag first and then issues a raw mysql_real_query ROLLBACK, ignoring the result. reconnect clears the flag, closes, connects and emits reconnected. It is what the runner uses between attempts.

There is an edge case where the old session is half alive on the server: it still holds locks or might still commit. killSession ends another thread by id. It skips id 0 and our own thread id, and it ignores 1094, which means the session is already gone. The runner probably records the thread id before the work and kills it after reconnecting.

Session-scoped setup, such as scratch tables or variables, also disappears with the session. I am adding session marks, a QSet cleared in connectNow, so callers can redo that setup after a reconnect.

Dataset::post and remove have to move inside runUnit. The committed check uses builder.countWritten, and post throws UnitOutcomeUnknown when no check can be built. The insert path restores the key value from before the attempt on each try, so a retried insert does not reuse the auto-increment id from the failed one. The data-driven test uses a TCP proxy and cuts the link after the COMMIT or INSERT text, or at the Nth statement without delivering it. For both insert and update it checks that the row is written exactly once and that the lost count is 1, and for an insert that the new key is read back.